When a window opens beside the main window, such as a chart or the transit calendar, it can land over the main window's menu bar. The menu then cannot be used while those windows are open. A window taller than the work area runs off the screen. Once the cascade of new windows reaches the bottom of the work area, the next one jumps back to the top-left corner, so later windows pile onto the same couple of spots. Windows should open below the owner's menu bar, fit the screen's height, and keep stepping right along the top edge.

Today `PokazSamodzielne` gathers the corners of the owner's other visible top-level children. It then moves the window to whatever `MiejsceObokInnych` returns for its frame rectangle inside the screen's `availableGeometry()`. Its height is never touched. If the frame is taller than the work area, `contains(bottomRight())` fails at once. Each step down and right by `krok` pushes the window out, and it is sent back to `obszar.topLeft()`. With the corner taken, it is sent back to that same corner at each step until the loop ends. Nothing keeps the window off the owner's menu bar, so a window at the screen's top covers the menu of a `QMainWindow` owner.

I'll treat the menu bar as a boundary. When the owner is a visible `QMainWindow` with a `menuWidget()`, I map the bottom of that widget to global coordinates. That y becomes the top of the allowed area, or the area's own top if that is lower. Moving the window down is not enough, because a tall window would then only run further off the bottom. So I also lower it. The client height becomes the smaller of its current height and what the area allows once the frame is subtracted, but never below `minimumHeight()`. Then I clamp the frame rectangle vertically into the area, bottom first and then top, so the menu bar wins if the window still does not fit. The frame is a problem before the first show, because `frameGeometry()` equals `geometry()` until the window manager decorates the window. When no frame is known yet, I estimate the title bar with the style's `PM_TitleBarHeight`. The bottom border is taken as the frame's excess and floored at zero.

For the cascade, jumping back to the corner would land on the menu bar's level and on earlier windows. Instead, a window that leaves at the bottom goes to the area's top edge, `krok * (i + 1)` to the right of its left side. Each later overflow then lands one step further along. A screen-high window now walks right along the top instead of cycling.

Other pieces must agree with this. The chart window's opening size should be bounded by its design size, so that others fit beside it. The transit calendar must set its size and position before it is shown. Its `showEvent` would otherwise reapply `RozmiarOtwarcia` and undo the lowered height, so it should skip that when `WA_Moved` is set. The header comments for both functions need to describe the new behaviour.

Tests for `MiejsceObokInnych` should pin the new overflow spots. A window with no room below goes to (32, 0). With that spot taken too, a second overflow stepping from (32, 0) to (64, 32) still fits, so the window stays there. A work-area-high window at (0, 0), with (0, 0) and (32, 0) taken, should land at (64, 0). Some shell tests probably depend on window order and activation, and may need their activation waits moved.